When a run is stopped, the console reports how many files it left undone, and the end-of-run tally text reports the same count. Each works out that count on its own. The two reports should always agree, so the rule for what counts as "undone" should live in one place.

Today Run in the console entry point checks figures.amountKnown and whether filesExpected exceeds filesHandled, then prints the difference with the t.undone text. RunTallyText in the summaries code repeats the same condition and subtraction for kUndoneCount. The guard matters because the counts are unsigned. A source that grows while it is listed can leave filesHandled above filesExpected, and a bare subtraction would then wrap around. I'll move the rule into one summaries function that returns the undone count, or 0 when the amount is unknown or nothing is left. Both callers will then print only when the count is above 0.

This also lets each caller bind the count once in an if-initializer instead of comparing and then subtracting. The console file needs app/summaries.h and <cstdint>. The declaration goes into the summaries header beside RunTallyText. A test should cover several cases. It should return 0 while amountKnown is false, even with expected 10 and handled 4. It should return 6 once amountKnown is set. It should return 0 when handled equals expected and 0 when handled is 11.